The web and SDL platform layers each carry their own copy of the same message-queue code: peeking or taking a message, dispatching it to the window procedure, and dropping a window's messages when it is destroyed. The copies could drift apart. Each operation should have one shared implementation that both backends use, with no change in behaviour.

Today the web backend's platformPeekMessage pumps events, then scans webLayer.queue front to back. It skips entries whose window does not match when a window is given, copies the first match out, and erases it only if PM_REMOVE is set. platformDispatchMessage returns 0 for a null message, a null window, a window other than webLayer.window, or a missing windowProc. Otherwise it calls the procedure. The SDL backend repeats the same loop and the same checks against sdlLayer, and both destroy paths repeat one remove_if idiom. I'll move these three operations into a shared queue header. It takes the queue, the current window and the window procedure as arguments instead of reaching into either layer global. That keeps it independent of the backend.

Each backend keeps its own event pumping before the take, because pumping is the part that differs. The shared take must keep first-match order, the null-window wildcard, and leaving the message in place when PM_REMOVE is absent. Dispatch keeps the same 0 returns. The destroy paths in both window files switch over to the shared drop. After that, the algorithm include in each of those files may no longer be needed, which is worth checking. Tests should cover peek without removal returning the same message twice, filtering by window, dispatch to a foreign window returning 0, and destroy clearing only that window's messages.